Once the discovery browser has resolved a service's address, it never resolves it again. When a receiver leaves the network and returns at a different address, or its record changes, the browser keeps showing the stale address. Every new announcement or record change should trigger a fresh lookup, with the old address shown until the new one is known.

In the Avahi browse, the resolver callback builds a ServiceResult from only the name and TXT entries on each AVAHI_RESOLVER_FOUND. So a second report for the same service is indistinguishable from the first. The browser above it skips any name already in its address cache, which means a returning receiver is never looked up again. Comparing TXT contents would not help, because a receiver can move without changing its record. I want every FOUND report to carry a fresh value. That includes the first report and any later change the resolver picks up. One process-wide atomic counter does this, and it also keeps values unique across browses, so a new browse never reuses an announcement number from an earlier one.

ServiceResult needs an announcement field that defaults to 0. The browser has to track, per name, which announcement its cached address was resolved for. It also has to handle a new announcement that arrives while a lookup is still running. Tests should check three things: the same announcement does not cause another lookup, a new one does while the old address stays visible, and an announcement arriving mid-lookup gets looked up once that lookup finishes.